The modeler has no way to draw a 3D vector in the viewport, so a direction, such as a translation or an axis, cannot be shown to the user. I need a routine that draws a vector as a line from its start point to its tip, with a small square marking the start. It must skip vectors it cannot place on screen and leave the picture's pen and fill settings unchanged. It also needs a unit test.

The drawer takes a picture, an optional vector, a view matrix, an eye distance, a shift that sets the start point, a color and a line style. It runs both the start and the end point through M3Ops::transformPoint. If either transformed z reaches the eye distance, the vector is at or behind the viewer and I draw nothing. A null vector also draws nothing. The helper that turns a coordinate into a pixel gives back an optional, so when any endpoint or any corner of the square (start ±5) does not convert, I skip the whole mark. I think that is better than drawing half of it. The square is a transparent-fill polygon, so the polygon never paints the area inside it. Fore color, draw style and fill style are each saved before drawing and put back afterwards, because the other drawers share the picture.

The test sits next to the ReferenceAids tests and uses the same toScreen matrix and a 40×40 picture. A vector (10,0,0) with eye distance 100 must light a pixel on the line and a pixel on the left edge of the square. A far corner must stay background, and the fore color must be back to 0 afterwards. An eye distance of 0 puts the start at the eye and must draw nothing. A null vector must draw nothing either.